Paths outside the platform layer are still built by gluing "\\" onto strings. That breaks on Shift-JIS names such as "表", whose trail byte equals the backslash, and it can double separators. Every path should be joined through the project's path type, and the rule should be enforced by a test.

In this file, FitsHostPath and Scanner::Walk build a subfolder path as path + name + "\\". That assumes path already ends in exactly one separator. It also treats the path as raw bytes, so a CP932 name whose last character has 0x5C as its trail byte may be mistaken for one that already ends in a backslash. WinPath's AsFolder already deals with this and is used elsewhere, for example where ImageWalk normalises folder_in. So I'll write WinPath(path).Join(name).AsFolder().text() at both sites. That gives the same trailing-backslash folder form that FolderExists, LookUpEntry and FirstPath receive today.

The same concatenation turns up in the extractor, the checker, the converters, the installer and the reference lookup, so those change in the same pass. A test should then scan non-platform sources, skipping comment lines, for a "\\" literal joined with +, and expect no matches.